Closing the terminal (SIGHUP) kills the driver host at once, so the run is not ended cleanly. The WAV files go unfinished, the device is not removed, and no report says when the run stopped. SIGHUP should end the run the same way SIGINT and SIGTERM do.

Separately, when the report is piped and Ctrl-C also ends the reader (for example with `| tee`), the report is lost and the status is misleading. The report should then go to standard error after the reason. The exit status should still say the signal cut the run short. The usage text has to say all of this.

The usage text names only SIGINT and SIGTERM as signals that end a run as its end would. It lists their statuses as 130 and 143. It also says a report that could not be written gives status 1. Handling of SIGHUP is being added alongside: it joins the taken signals, gets a name from SignalName, and probably exits with 128 plus its number, which is 129. So the text has to name SIGHUP and list 129 with the other signal statuses.

The second part is what happens when standard output cannot take the report. The reason goes to standard error first, then the report itself. A signal's status wins over status 1, whether or not standard output took the report. That is the Ctrl-C-on-a-pipeline case. I reword the exit-status paragraph so that status 1 covers a report that could not be written to standard output.

Tests should pin down several things. SIGHUP should finish the files and end with status 129. A Ctrl-C on a pipe with tee should give status 130, with the report on standard error. A closed or full standard output should still give status 1, with the reason before the report.